PictureButton repeats click handling that a general clickable label also needs: mouse release, keyboard activation and a clicked signal. Its pointer is the plain system hand, which does not match the program's own drawn artwork. The picture buttons should behave like every other clickable label, keep their tool tip and screen-reader name, and show the program's own hand pointer.

Right now PictureButton derives from QLabel and does its own click handling. It declares a clicked() signal and overrides mouseReleaseEvent, which emits clicked only for a left-button release inside rect(). It also overrides keyPressEvent so Space, Return and Enter emit clicked. The constructor sets Qt::PointingHandCursor and Qt::TabFocus. ClickableLabel is meant to hold exactly this behaviour, so keeping a second copy here invites the two to drift apart. I'll derive from ClickableLabel, passing an empty QString as its text, and drop both overrides and the signal from the class and its header.

The cursor changes to artwork::handCursor(). Callers connect to &PictureButton::clicked, so the inherited signal has to keep that name and keep working. I still need to check that ClickableLabel sets a tab focus policy and accepts the same keys and the same bounds test. If it doesn't, keyboard users lose access to the button. A test should check that a left click inside the button emits clicked and a release outside does not, that Space, Return and Enter activate it, and that the tool tip, accessible name and cursor are set.